When a model with bar releases is a mechanism, the sparse solver reports only the equation whose pivot came out zero, as a division fault. The exact solver now names the releases that leave the structure free to move, so the same model fails differently depending on the solver picked. The sparse solver also keeps no note of how close its pivots came to zero, so a mechanism that rounding hides goes through unrefused. The sparse solver should name the freeing releases the same way and record its weakest pivot for the later mechanism check.

Today the sparse path has two places that stop on a zero pivot. First, before factorising, it walks the equations in order and stops at the lowest free one whose diagonal entry is exactly zero. Second, after CHOLMOD reports CHOLMOD_NOT_POSDEF, it maps `L->minor` through `Perm` back to the file's equation. Both go through `RaiseNoStiffness`, which calls `RaiseDivisionFault` with `ZeroPivotDetail`. That names the equation and nothing about why it is free. After a successful factorisation nothing is noted about how much of each diagonal entry survived.

To name releases, `RaiseMechanism` needs the movement the structure is free to make. The exact solver gets it by back substitution with x_k = 1 over the rows already eliminated. CHOLMOD's failed supernodal factor offers no clean equivalent. Rather than pulling a null vector out of a partial factor, I can make every free diagonal entry larger by a tiny share of itself, `Shift` = 1e-9, then factorise again and solve for a unit load at the failing equation. The near-singular system's response is then dominated by the mechanism's movement, scaled by roughly 1/Shift. For naming releases only the shape matters, probably not the scale, though `RaiseMechanism` still needs a look to be sure.

`FreeMovement` does this. It runs only when `store.Extension.HasReleases()`, leaves fixed equations alone, and works inside a `FloatEnvironment`. It returns nothing if the second factorisation fails or anything throws, such as running out of memory. In that case `RaiseMechanism` gets a null pointer and still names the mechanism without its releases. It overwrites `S` in place, which is acceptable because the run is about to end. It reuses `GroupSolver` for the single right-hand side instead of writing another solve.

For the pre-factorisation check the movement is obvious: the lone equation with no stiffness moves by itself, so it is a unit vector at e, built only when releases exist. Without releases the movement stays empty, and the dividend stays as before: the load at the last equation, otherwise zero.

The weakest pivot is read from the successful factor. The pivots of L·Lᵀ are the squares of L's diagonal. In CHOLMOD's supernodal layout, supernode k holds columns `super[k]` to `super[k+1]`, stored column after column with `pi[k+1]-pi[k]` rows each. The diagonal of local column c therefore sits at `px[k] + c*rows + c`, and `Perm` maps column j to the equation. Each pivot is compared with the matrix's own diagonal entry, the last stored entry of its column. I throw a `logic_error` if the factor is not supernodal instead of misreading a simplicial one. The sparse solver keeps the file's numbering, so e + 1 is already the file's equation that `WeakestPivot` wants. The result goes in `store.Pivot` for `RefuseMechanism`, whose weakness threshold and equilibrium test live elsewhere.

Tests should cover several cases. A released frame that is a mechanism, solved with the sparse solver, should be refused naming the same releases the exact solver names. A release-free model with a zero diagonal should still report its equation and division fault as before. A model whose second factorisation also fails should still be refused, just without releases. A well-posed model should leave `store.Pivot` with a ratio close to the exact solver's. A nearly singular model should record a small ratio at the right equation so that `RefuseMechanism` stops it.